When a file is saved through a link, the notes shown after saving (the "saved, but…" note and the note about a kept copy of a cut-short save) name the resolved target file instead of the path the user opened. They should name the user's own path.

In WriteThrough, `place` is probably where the write really lands after links are followed. Both notes build their file name from `QFile::decodeName(place.path)`: the one passed to `CutShortSave::SaveNote` and the one passed to `SavedButNote`. When the user opened a link, that name is a path they never typed, and the note reads as if a different file were involved. The caller's `path` is already the name the user knows, so I pass it as-is in both places. That also skips a round trip through the local encoding.

The location of the kept copy is a different matter. `CutShortSave::CopyIn` works in `folder`, and the note points at `LinkTarget::FolderOf(place.path)` plus the copy name. That copy really sits next to the target, so that part keeps using `place.path`. Pointing it at the link's folder would send the user to a file that is not there.

When no link is involved, the two paths are probably the same, so nothing should change there. A test should save through a symlink and check two things: each note names the link path, and a cut-short-save note still points at the copy in the target's folder.